Launching the app maps the sound file library (libsndfile) and its codecs into the process before the main screen appears, even though nothing on that screen reads a sound file. It adds to startup cost, just as the web engine, OpenGL, TagLib, the PDF viewer, the camera and the keychain libraries would. The wanted outcome is that libsndfile is loaded only when the first sound file is read after the screen is up. The light-start test should fail if a launch brings it in.

The light-start test launches the program in a temporary home and looks at which mapped files hold certain names. It checks that the web engine, Qt's OpenGL, TagLib and software-rendering libraries are absent outright. For the PDF, multimedia and libsecret libraries, earlier tests in the same process may already have loaded them. So it records the mapped set before the launch and requires it to be unchanged after. libsndfile is not in either list, so a launch that pulls it in passes. The header comment lists what stays deferred and does not mention the sound file library.

I'm making the sound file library a late load, like the other heavy dependencies. The code that reads sound files probably still needs a look so that the library is opened on the first read rather than linked or touched during startup. That part lives elsewhere. Here I pin the behaviour down.

The choice of list matters. An earlier test in this process may well have read a sound file, so asserting that libsndfile is absent outright would make the test depend on test order. I put "libsndfile" in the before/after comparison next to the PDF, multimedia and keychain names. What the test then checks is that the launch adds no new mapping, whatever was already present. The substring "libsndfile" also matches its versioned file names. The codecs themselves (FLAC, Vorbis and so on) are not in the list, so the test catches them only indirectly, through libsndfile gaining no new mapping. I update the file comment to say the sound file library waits for the first sound file read after the screen, and the comment at the assertion to name the sound file library and its codecs.